The instkit classes and functions that front ends use, such as TTreeNode and TTreeNodes, are not exported from the core library. When that library is built as a shared library, a separate executable or test binary cannot link against them. They should be visible so instkit can ship as one shared library.

Right now TTreeNode and TTreeNodes are plain class declarations with no visibility or dllexport marking. The same holds for the other public types across the library: TSysTree, TRunEngine, TRecord, TTable, the free functions Format, IsTerminal and CheckCatalogue, and the BaseMng global. Built static, that causes no trouble. Built shared with hidden default visibility, or on Windows, none of these symbols leave the library, so consumers fail to link. I'll mark each class with the shared INSTKIT_API macro from host/base/export.h and include that header directly in every file that uses it, rather than relying on a transitive include.

I mark whole classes rather than single members, because members such as TTreeNode's private default constructor, which only the item list calls, and any inline or virtual members all have to resolve across the boundary. I still need to check export.h. It should expand to the right export or import attribute depending on whether the library itself is being built, and to nothing in a static build. ETableAborted, which derives from Exception, and plain structs like TViewRecord stay unmarked for now. Whether exception types thrown across the boundary need exporting is worth looking at. For testing, I'd build the shared library configuration and link a test executable that creates TTreeNodes, walks its nodes, and calls Format and CheckCatalogue. That run would confirm those symbols resolve.